When Play is pressed while an exact frame is still being fetched, playback should start as soon as that frame has been dealt with. Today the request can get lost. If another seek or frame step drops the pending frame before it arrives, the player stays paused after the new frame is shown, and the user has to press Play again. Playback should start once the frame that finally arrives has been shown, whether the frame decodes or the player falls back to libVLC's own seek. A Play pressed in the meantime should never be silently forgotten.

Today `exactFrameReady` reads `m_playOnExact` into a local `playAsked` with `std::exchange` near the top, before any of its exits. Each of its three exits then calls `resume()` if that local is set: the undecodable-frame path, the path that hands over to `carryOut(command)`, and the normal end. Separately, `dropExactFrame` clears `m_playOnExact` on purpose. Its comment says a Play that waited for the dropped answer is not carried over to a later one. So the sequence "step, press Play, step again" cancels the Play. The second step drops the first request, the flag goes with it, and the answer to the second step finds nothing to resume.

That is the cause. The Play request belongs to the user's intent, not to one particular fetch. Dropping a request only means an answer is replaced by a newer one, so the flag should survive the drop and be honoured by whichever answer comes next. I will stop clearing it in `dropExactFrame`.

Once it survives drops, reading it up front in `exactFrameReady` is no longer right. The `!frame.ok` path calls `dropExactFrame()` and `carryOut(command)`, and both of those can run further code before the method returns. So I move the read to the moment of resuming. A small private helper, `playIfAsked`, exchanges the flag to false and calls `resume()` if it was set. All three exits call it. The flag is then consumed exactly once, at the point playback actually starts. I prefer this to passing the local around or re-setting the flag after the drop, which would be easy to miss on one of the exits.

Edge cases: some callers of `dropExactFrame` probably do want Play forgotten, such as stop or loading other media. I need to check each caller and clear `m_playOnExact` explicitly where that holds, rather than relying on the drop. I should also check that `carryOut` cannot start a fresh exact request whose own answer would then find the flag already consumed. If it can, resuming here is probably still what the user expects. While in this method I also drop the named `thumb` local. `m_exactKey.told` is computed directly from the RGB32 check, and the thumb is rebuilt only inside the branch that needs it. This costs a second `fromRgb32` in that branch but keeps nothing alive across the rest of the function.

A test should check four things:
- Play pressed while an exact frame is pending, followed by another seek before the answer: playback resumes after the second answer.
- Play during a frame that fails to decode: playback resumes after the fallback seek.
- The normal path: it resumes once and emits `exactFrameShown` first.
- A later answer with no new Play does not resume again.